On the whole-school timetable page and the teacher-assignment page, the "导出打印" button and the menu's export entry are permanently disabled, with a tooltip saying export isn't provided yet. Users need them to export and print those school-wide tables, each opening the export of its own table.

Today SchoolPage creates btnExKball disabled with a "not yet provided" tooltip, and AssignPage does the same with btnExKbRen. Both menus add their export entries, mniTs7Export and mniTs8Export, already disabled. The pages hold no handle to the export code, and the export needs data that the class timetable page holds (the school, gridB, gridT), plus the store and the asker. So the main window has to inject the action. I want the shared base SchoolTablePage to own the wiring. It holds the button and the menu action, keeps both disabled until a handler is set, and routes clicks and triggers to that handler. Injecting a callback keeps the timetable UI from depending on the spreadsheet layer.

The main window then sets a handler on pages 7 and 8, each naming its own SchoolTable kind. An edge case: the run lambda checks that the handler is non-empty, and setting an empty handler disables the controls again. The test here, in the school UI test that now includes tfrmprkball.h, should check that each page's button opens the export dialog for its own table. It should also probably check that both controls stay disabled when no handler is given.